The device-initialisation tests are heavier than they need to be. One test asserts every capability line the init log prints, so any rewording of a minor line breaks it. Lock state and signal quality are checked in two separate tests that each build and initialise a device. The suite should cover the same behaviour with fewer, less brittle assertions.

Today SucceedsAndLogsFrontendAndCapabilities checks the frontend line, "Auto FEC: Yes" and "Auto Spectral-Inversion Detection: No". It also checks "Channel-Scan to next channel: No", "Auto Band-Width Detection: Yes" and "Active Antenna Power Supply: No", each expected once. The first three already show that capabilities get logged from the card. The other three only pin exact wording, so I drop them. I keep the second init() returning result::mismatch and the "Device already initialized" message, because that is real behaviour and not formatting.

IsLockedWithoutInitIsFalse and SignalQualityFollowsBitErrorRate both call make() and then init(). The signal-quality test runs its checks after a successful init. I fold them into one test, LockAndSignalQualityFollowTheCardOnceInitialised. It checks is_locked() is false before init, asserts init succeeds, checks is_locked() is true, and then runs the bit-error-rate table unchanged. That table keeps its edges: 0.0009 still gives 100, 0.001 gives 75, and both 0.1 and 0.5 give 25, so the threshold boundaries stay pinned. The other test files are being trimmed the same way, dropping trace-text and narrow decoding checks. I should still check that nothing else depends on the old test names, for example filters in scripts.